A push request currently wakes the delivery thread before its own answer is written. That thread then spends CPU on encryption and talks to push services, and this can slow the client's reply. The push endpoint should answer promptly, with delivery starting only once the answer has been written or its write has failed.

Today Service::push stores the message, calls m_hub.published, wakes the delivery thread and only then returns the JSON answer. The connection writes it later with http::async_write. Waking first lets the delivery thread compete for CPU and network while the response is still on its way. I want the response to carry an optional callback, sent, that the connection runs once the write is done. Adding a delay or moving the wake into a generic post-handler would be less direct than letting each response say what follows it.

In the connection's send path, the callback moves into the async_write completion handler. It runs before the error check, so it still fires when the write fails and delivery is never lost. For event-stream responses that skip the normal write, I call it right before startEvents. A test should check that the delivery thread is woken only after the push answer is written, including when the client disconnects mid-write, and that sent runs once.